When a database sits in a folder the user cannot write to, the connection opens anyway, but the application has no way to know it is read-only. The operator should be warned once at connect time, so that failed saves later are not a surprise.

The ADO-like Connection class exposes CursorLocation, IsolationLevel and Provider after Open, but nothing about whether the database accepted write access. The underlying engine already knows this (the motor reports soloLectura), yet that fact is lost once Open returns. Callers such as OpenServerADODB cannot react, and the operator only finds out when a save fails. I'll mirror ADO's Connection.Mode: a ConnectModeEnum carrying adModeUnknown, adModeRead and adModeReadWrite, and a public Mode member that defaults to adModeUnknown and is set at the end of a successful Open, before the engine is moved into motor_. I'll use a plain field and not a method, to match Provider and the other public fields. Existing VB-style code can then read it the same way.

I only need the two values the engine can actually report, plus adModeUnknown for before Open. Other ADO modes like share-deny flags have no meaning here. Mode should be read only after Open. Before that it stays adModeUnknown. It probably needs resetting on Close, which I should check. OpenServerADODB then shows one MsgBox when Mode is adModeRead and MuestraError is set. A test should open a database in a non-writable location and confirm Mode reads adModeRead and the warning appears once.